The folder browser's members still use generic form-designer names (TreeView1, Button1), and the header carries a "Controls:" comment just to say what they are. The tree class also declares a chooseInto that belongs to the dialog. Give the members descriptive names that keep the existing object names.

Today FolderDialog holds FolderTree* TreeView1 and QPushButton* Button1. The header comment maps those names to "the tree of folders" and the "Ok" button, because the names say nothing on their own. The tree class, the one with the Q_SIGNALS section, also declares chooseInto(QLineEdit*) with a comment about folder fields. FolderDialog declares the same function further down, and that one is where the browsing belongs. The tree's declaration is probably never defined or called, but I still need to confirm that before I drop it. I am renaming the members to m_folderTree and m_okButton, which makes the Controls comment redundant, so it goes too. The other dialogs in this sweep get the same treatment.

The object names "TreeView1" and "Button1" must stay exactly as they are. Translation lookups, styles or tests probably find the widgets by those strings. So in the constructor I only change the C++ identifiers, not the setObjectName values. Every use in FolderDialog's implementation needs updating: construction, the default-button connect to accept, the layout, chosenFolder, selectFolder and chooseInto. A test should check that findChild still finds the tree by "TreeView1" and the default "Ok" button by "Button1", and that selectFolder followed by chosenFolder still round-trips a folder.